In theme naming, merely reading the wizard state groups every keyword line, which is costly and happens even when a caller only wants the settings or keyword count. Reading the state should stay cheap, and the keyword step check must still see real ad group and campaign counts.

Today `state()` calls `ensurePlan()` before returning `m_state`. In theme mode, `buildPlan()` only sets `m_themePlanPending` and returns, so any read of the state forces the pending grouping. That read may be a cheap one, such as the settings or `keywordCount`. The theme branch also leaves `adGroupCount` and `campaignCount` untouched, so until grouping they probably hold values from an earlier build. I'll have `state()` return `m_state` without grouping. The theme branch of `buildPlan()` will reset both counts to 0, so the state reports "not grouped yet" rather than stale numbers. I'll note this on `state()`.

I could instead keep `state()` grouping and add a separate cheap accessor. That would leave the costly path as the default, though, and every caller would need auditing anyway. Making the grouping explicit in the passes that need it seems cleaner. `checkKeywords()` is one of those passes. It will call `ensurePlan()` itself and pass `m_state` to `stepCheckMessage`. It does this after the `keywordLineLimit()` refusal, so too many keywords are still refused without being grouped. Other callers of `state()` that read the counts still need a look. Tests should pin down three things: counts are 0 before grouping in theme mode, `checkKeywords()` uses the grouped counts, and the over-limit case fails with `tooManyKeywordsMessage()` before any grouping.